The transfer engine keeps its own private helper that reads a file's size on disk, treating an unreadable file as zero bytes. Another part of the fetcher has an identical copy. Both should use one shared helper so resume offsets and verification agree on what size a file has.

Right now the transfer engine's anonymous namespace holds `sizeOnDisk`. It calls `std::filesystem::file_size` with an error code and returns 0 when that fails. `start` uses it on `partialPath` to work out the resume offset when a transfer has not been measured yet. If the partial file is longer than a nonzero `expectedSize`, `start` truncates it to zero. Another source file in the fetcher has a word-for-word duplicate named `fileSize`. That file also has an inline size/MD5 mismatch check. I'm moving `fileSize` and a `verificationMismatch` helper into the shared `NORBS_FETCH` utilities next to `hashFile`, and deleting both local copies.

Here I only remove `sizeOnDisk` and call `fileSize(path)`. Nothing changes in behaviour: a missing or unreadable file still counts as 0, so the transfer starts from the beginning. I have to check that this file already includes the header that declares `fileSize`, or add the include. Tests should pin down two things. A missing partial file resumes at offset 0. A partial file longer than the expected size is truncated to 0.